In the weightlifting battle introduction, lifter 2's caption sits on a layer of its own (44) that draws nothing, so the divider between the two halves shows no mark. The duels show their VS on that divider. The battle introduction should show the same mark there, so the lifting battle reads like the other head-to-head events.

Right now the lifting constants define LAYER_INTRO_2P as 44, described as a layer the data set leaves empty because the battle frame titles each half. The panel layout builder enforces this: it throws "layout 50: the lifting's introduction layer is taken" if that layer has tracks. The slot enum also has SLOT_INTRO_2P at 8. So the divider stays blank. The need is to draw a mark there. Layer 54 of the same layout already holds the duels' VS, so I'll point the lifting at that shared layer rather than author new content into 44.

To do that, I'm replacing the constant with LAYER_BATTLE_DIVIDER at 54 and renaming the slot to SLOT_DIVIDER, keeping its value 8. The emptiness check in makePanelLayout, and its include of LiftingConstants.h, no longer make sense, so both go. Any remaining uses of LAYER_INTRO_2P or SLOT_INTRO_2P still need a look. A test should check that the battle introduction binds slot 8 to layer 54 and that layer 54 has tracks.